When a level starts, the scan clears the scenery under the start marker and under the stickers that vanish. Those holes go see-through, and the play area shows the window's white behind them. The result is pale squares in the middle of a sky or hillside. The cleared spots should instead show the scenery around them carried on into the gap. The level should look whole where the start and stickers used to be, not punched out.

At present the Stage layer view gets a single colour as its backdrop, Qt::white, through SetBackdrop. LayOverBackdrop fills with that colour and then draws the Stage picture over it. Any pixel the scan cleared, whether through ClearStageRect for the start code or for a sticker footprint that clears, therefore comes out white. Nothing records where those clearings happened, so the window has no way to mend them afterwards.

I want the backdrop to be a picture rather than a colour. The scenery around each hole can then be continued beneath it, and the hole shows it. That calls for several pieces. The scan records each cleared rectangle into a shared list on the game; it is shared because copies of a branched game should not each duplicate it. The layer view takes a QImage backdrop and draws it with Source composition. The window builds the filled picture once, when a game starts. White stays as the backdrop until a game exists.

The test saves a level whose empty pixels are a see-through, premultiplied sky colour that is not a code value. It opens that level and checks that exactly one footprint was cleared. It then grabs the Stage and compares the pixel at the cleared rectangle's centre against a pixel far away. Each channel should match within 1, and the far pixel must not be white. A benchmark on the level with the most actors measures how long making the picture takes.